The update HTTP path on Windows uses its own WinINet wrapper, which loads the library and does its own error handling. Its behaviour cannot be tested without Windows, and it duplicates the Internet layer the rest of the code already uses. Update HTTP should run on that shared layer, so one implementation covers both and can be tested on its own.

Right now this header declares Win32UpdateHttp, a WinINet client that owns an HMODULE, a private Api table, a session pointer and a DWORD lastError_. It covers connected state, dialing, sessions, timeouts, certificate flags, openUrl, postForm and error text by itself. Meanwhile Win32Internet already wraps the same library behind the Internet interface. I'd rather keep one wrapper than add to this one. So I write a portable InternetUpdateHttp on top of Internet and delete the Win32 class here. Win32Internet has to pick up what update needs. That means connected state, autodial and hangup, all loaded as optional entry points so a missing one only means "cannot tell" or "cannot dial". It also needs text header queries, because Content-Length can go past 4 GB, and an accept type on openRequest for the form post.

The Wine test should build the class from a Win32Internet. It should check that a refused connection on port 1 gives 12029, with text that doesn't end in a line break. It should also check that openUrl with no session gives error 6 with non-empty text. Any other code that still uses Win32UpdateHttp probably needs a look.